The registration tests check a linked registry file in a case of its own. That case only uses a trivial foreign section with plain newlines. It is also separate from the full round trip, which runs against an ordinary file. So nothing shows that a registry reached through a symbolic link comes back byte for byte, CRLF lines and another component's CLSID entry included, after a full register and unregister. The wanted outcome is one round trip that runs through a link. It should prove that the link is still a link at the end and that the file it points to holds exactly the foreign entries it started with.

Today `RoundTrip` writes `other`, a CRLF-terminated `[CLSID\{1111…}]` section with an `InprocServer32` value, straight into `registry`. It registers, exercises creation, unregisters and compares `readText(registry)` with `other`. Separately, `LinkedRegistry` points `registry` at `elsewhere/real.ini` holding `[Other]\nx=1\n`. It registers, checks the link and a successful `create("CLSID")`, unregisters, and compares the target. The link case never meets CRLF or a foreign CLSID section, and the round-trip case never meets a link. Keeping both repeats the register/unregister setup while each leaves a gap.

I'll fold the link into `RoundTrip`. I'll build the target directory under the registry's parent, write `other` to `real.ini`, and make `registry` a symlink to it before anything else runs. After `unreg()` the test asserts `fs::is_symlink(registry)` and `readText(target) == other`. Then I delete `LinkedRegistry`. The one-line comment about a link being changed at its target moves onto `RoundTrip`. The existing checks for `REGDB_E_CLASSNOTREG`, the "is not registered" message and `CO_E_CLASSSTRING` stay as they are.

I'll drop the explicit symlink check right after registering. If registration replaced the link with a regular file, unregistration would then edit that copy. The target would still read as `other`, but the final `is_symlink` check would fail, so the end state still catches it. The middle of `RoundTrip` probably already confirms the class can be created while registered, which covers the removed `create("CLSID") == S_OK`. I should confirm that when I edit it. The exact comparison on the target is what matters. It pins that the CRLF line endings and the foreign `InprocServer32` line survive being rewritten through the link, and that only our own entries are removed.